The register view in the site window only looks at the site register, yet it opens it the same way a run that writes to it does. Its module history also shows rewrites and results as raw stored text instead of plain words. The view, which only reads, should open the register for reading only. Its history should describe each result, and what a rewritten module was, in readable words.

RegisterView::refresh and showHistory both call reg.open(where, &error) with no access mode, so a view that only lists modules and history asks for the same kind of open as a writer. The other readers of the register are being moved to SiteRegister::Access::Read: the CLI replace command's findModule lookup and SiteRun::rowModule. So I pass Access::Read in both places here too. The call chains stay as they are: registerLocation first, open only when the location kind is not None in refresh, then allModules or history, and any failure still puts the error in status.

The history text changes as well. RegisterDesk now notes a rewrite as a structured RewriteNote rather than a prebuilt string. So e.previous is probably no longer plain text, and it needs noteWords to become words. Plain results now go through resultWords(e.result, true) instead of showing e.row.result directly. Both helpers come from engine/register/registerfacts.h, so I include that. I still need to check that HistoryEntry really has the previous and result members in those types, and what the true flag selects. A test should check that the view can open a register for reading. It should also check that a rewrite entry reads "rewritten: …" with the same wording noteWords gives the desk's own answer.